Every command a page sends over the web bridge is answered on the main loop right away. A slow command therefore stalls the window until it finishes. Commands the command table marks as running off the main loop should run on the command worker, with the reply reaching the page later. The bridge checks must still apply exactly as before.

Today answer_page_message does everything in one go. It validates the message shape and the page's grants, then answers plugin built-ins or calls dispatch_command, and returns a CommandReply that on_script_message turns into the JS reply before returning. That synchronous return is the problem: it cannot express "answer later". I want a second entry point that hands the answer to a sink callback. The validation moves into a shared helper so both entry points refuse identically. Built-ins, refusals, and commands the table keeps on the main loop still reply at once. So does everything when the context has no worker. Only a command runs_off_main_loop accepts goes to context.worker->submit, and its reply is delivered later on the main loop. I keep the synchronous function for existing callers and probably the tests.

The caller has to change. The script-message reply and the JSCContext must outlive the handler, so both become shared references captured by the sink, because the window may be gone by the time the worker answers. The worker lambda captures the context by reference, which probably needs a look at how long the context lives. Tests should check that refusals and built-ins reply synchronously, and that an off-loop command reaches the sink through the worker.